The clamping checks in truncated_bound are split across several lines by hand, and that layout doesn't match the line width the rest of the project is being reformatted to. The function should read the same way as the surrounding code. Its behaviour must stay unchanged, because callers depend on its saturating conversion.

truncated_bound returns 0 for NaN and truncates the float through a double. It saturates at int32_t max when the truncated value is at or above max, and at min when it is at or below min. Otherwise it casts. Each clamp is an if whose return statement sits on a continuation line. Across the project, statements are being rejoined up to a wider column limit, for example the work-size expressions and the long stream outputs. Each if here fits on one line at that width, so I put the condition and the return together.

I leave the logic alone. The >= and <= comparisons, the NaN check and the trunc-then-cast order all stay exactly as they are. I'm not adding braces or restructuring with std::clamp, because this is purely a layout change. Any existing tests of truncated_bound should still cover NaN, values at and beyond both int32 limits, and ordinary truncation toward zero, and they should pass unchanged.